A refused build, or an aelfdump verdict on a link, reads the same map file several times: once for the build's RAM and symbol checks, and again for the link diagnosis. On a large map, that extra read costs far more than the build itself. Each map should be read once per run, and the messages and verdicts should stay exactly as they are.

Today diagnoseLink always runs RamScan and SymbolScan alongside the two OutlineScans in one scanLines pass. It stores the results in mapRam and mapSymbols. The build has already gathered the same facts in its MapFacts through readMapFile before it calls printMapHint or readCode's hint, so those scans repeat work. aelfdump goes the other way: it diagnoses first and then calls previewBuild, and runSteps reads the map again. I will let diagnoseLink take an optional pointer to MapFacts. When the pointer is given, the map is scanned only for the outline, and the caller's facts are copied into a new `checked` field. That field also gives dumpLink something to pass to previewBuild, so runSteps can skip readMapFile.

The default of nullptr keeps the other callers unchanged. When the map fails to open, `checked` stays empty, so dumpLink should pass it only if mapOpened is set. mapSymbols and mapRam now come from `checked`, so they match on both paths. A test should check that a diagnosis built from supplied facts equals one that scans for itself on the same map. It should also check that the preview verdict stays the same.